With carry-over on, the first look at a record deep in a long run freezes the results window. It computes every record from the run's first one in a single go. The window should stay responsive, show how far the computation has come, and draw the charts when it is done.

Right now RecordSource::compute walks the carry-over chain in order from the last checkpoint it holds. It keeps the carried state every kCheckpointEvery records, so the first look at record k computes everything up to k in one pass. The window wraps that call in Busy and blocks. I want a step that advances the chain by a limited amount and reports whether compute(k) now has at most kCheckpointEvery records left. The caller can then give control back to the event loop between steps.

prepare(k, budget) extends the checkpoints one block at a time, starting from checkpoints_.back() and continuing at the first record after them, which is prepared(). It stops when the budget runs out or when the checkpoint for k / kCheckpointEvery exists. With no run, no checkpoints or no carry-over it returns true, so compute still reports the errors itself. The window needs a zero-interval single-shot timer that redraws with a progress title, and tests must wait for the "Computing" title to go away.